The capture reader has no implementation yet: only its header exists. It must open a capture file, or take bytes already in memory, and step through them. Each step either reads a frame delimited by FEND bytes, with FESC escapes, into the frame buffer's slots, or skips stray bytes up to the next FEND, or reports the end. Open and read failures should come back as errno-style errors with text. It must also keep an exact count of bytes consumed. Captures can be large, so reading must not cost a call or a branch per byte.

The source file holds nothing but its include, so I am writing the whole reader against the header. The header already has `file_` with its `FileCloser`, the `block_` read-ahead vector, and the `next_`, `limit_` and `consumedBeforeBlock_` cursors. A step begins at one byte. A FEND there starts a frame. Any other byte means skipping through the next FEND and reporting `BytesSkipped`. With no byte left, the step is `EndReached`. A frame that runs out of input before its closing FEND still comes back as `FrameRead` with its count, but flagged as not terminated.

The slot rules are specific and I keep them exactly. Counting begins at zero and every byte read adds one, and bytes are stored at that count. An FESC counts a slot but stores nothing. An escaped TFEND or TFESC steps the count back and stores the plain FEND or FESC in the slot the FESC took. Unescaped TFEND and TFESC are stored as they stand. Any other byte, including the closing FEND, is stored as it is, and the FEND ends the frame. Past `FrameBuffer::kLastSlot`, stores are dropped but the count keeps growing. I hold the count in an `int64_t` so it never wraps.

Performance is what shapes the code. The obvious form is a `fgetc` loop that calls `buffer_.Store` for every byte. That pays a call and a switch for each byte. Instead I read 256 KiB blocks with `fread`, which is big enough to make reads cheap and small enough to stay in cache. While the escape flag is clear, the only bytes in a frame that are not plain copies are FEND and FESC. So I find the first one with an eight-byte word scan and `memcpy` everything before it straight into `slots + count + 1`, capped at the last slot. Only the special byte goes through the per-byte switch. The word trick marks reliably only the lowest matching byte, because a borrow can flag higher ones. On little-endian that byte is what `countr_zero` picks. Other byte orders fall back to a plain loop. Skipping to a FEND uses `memchr`. While escaped, every byte goes through the switch.

Block edges drive most of the edge cases. A run can end at `limit_`, and so can an FESC whose partner is in the next block. That is why `escape_` is a member and not a local, and why the loop asks `ByteAvailable()` before each byte. `Refill` adds what is used up to `consumedBeforeBlock_` before it moves the cursors. For bytes given in memory, `limit_` is the end of the span and there is no file, so `Refill` reads nothing and sets `atEnd_`. A folder can open for reading and fail only on the first read, so I check `is_directory` first and return EISDIR. A failed `fopen` returns its errno, or ENOENT if errno is zero. A failed read records `readError_` from errno, or EIO, and then the reader counts as at its end.

The header needs some additions. `BytesConsumed` needs `blockStart_` to measure progress in the current block. I also need the private `ByteAvailable`, `ReadFrame`, `SkipThroughFend` and `Detach`. `Detach` keeps the consumed total while it drops the file and the pointers, and it is shared by both open calls and by close.

Tests should run the same input twice: once byte-by-byte through a simple reference, and once through the reader. Both should give the same slot contents, counts and terminated flags. The inputs should include frames crossing a 256 KiB boundary, an FESC as the last byte of a block, frames longer than the slot count, unterminated frames at the end, and leading junk before the first FEND. They should also check `BytesConsumed` after every step, and the EISDIR and missing-file errors.